The console program `vesk` can only read archives through libarchive. Users on Debian with p7zip-full installed want to pick the 7-Zip library (/usr/lib/p7zip/7z.so) instead, with a `--archive-backend` option that takes libarchive or 7zip. Libarchive stays the default, and runs should find the same pairs with either choice.

Today runConsole checks whether either side searches archives and, if so, refuses the run when archiveBackend() is not loaded, printing its loadError(). Nothing lets the user say which backend that is, so libarchive is always used. I am adding a parsed option that stores an ArchiveBackendKind in ConsoleOptions, with Libarchive as the default. runConsole calls useArchiveBackend with it just before that check. That way the existing "archives cannot be read" refusal reports the chosen backend's own load error, for example a missing 7z.so, with no new code for that case. The help text under Archives has to name both values and the library path.

The tests need to cover several things. A bad value like "7z" and an empty "--archive-backend=" must give usage errors. The default stays libarchive. Matching is probably case-insensitive ("7ZIP"), and the last occurrence of the option wins. A run test checks that every archive mode gives the same JSON results and leaves the same files whichever backend reads the archives. It is skipped when the 7-Zip library cannot be loaded.